Trilinear texture sampling in the remaster palette's TextureRamp costs too much. For every sample between two mip levels it runs the full bilinear lookup twice, recomputing the coordinate shifts, fractions, wrap masks and quad indices separately for each level even though the two levels' values differ only by one extra halving. This sits in the per-pixel path, so the duplicated scalar work adds up. I want that blended lookup done with less work while returning exactly the same colours as today for every u, v and lod, including wrapped and negative coordinates.

Today TextureRamp returns the last mip's single texel when lod is past the end. Otherwise it splits lod into an integer mip and a fractional blend, calls Bilinear at mip and at mip + 1, and lerps the two results. Each Bilinear call shifts u and v down by its level, recenters on texel centres, pulls out the 16-bit fractions, masks the cell to that level's size, builds a row-major index with that level's offset, and filters one Quad. Nearly all of that work is duplicated between the two calls. The next level is just a shift right by one more, with half the size and mask.

My plan is a private helper that computes both levels side by side in a single four-lane int vector {u, v, u>>1, v>>1} after the shift by mip. It subtracts 0x8000, takes the low 16 bits as float fractions scaled by 1/65536, and takes the high bits masked per lane with mask and mask >> 1. For the row starts I shift the cells left by kMipLevels - 2 - mip, which multiplies them by the next level's width, and double only the fine level's y lane. That relies on kTextureSize being 1 << (kMipLevels - 1), which I still need to confirm. The two quad lookups and bilinear filters stay scalar, because gathering Quads through vectors would not pay off. I could also have made Bilinear itself cheaper, but the redundancy is across the two calls, so merging them is the real saving.

Edge cases: the shift count goes negative if mip exceeds kMipLevels - 2, and mipOffset[mip + 1] has to exist. The early return should keep lod under the last level so that mip + 1 stays valid, but I need to check that bound exactly. Arithmetic right shifts on negative u or v have to match whatever Bilinear does, so I'll read Bilinear to make sure its recentring, masking and index formula really are the ones I'm reproducing.

A test should compare the new path against the old formula, fine plus (Bilinear(mip + 1) - fine) * blend. It should sweep every mip from 0 up to the last blended level, use u and v values that wrap, are negative, or sit on texel boundaries, and use blends of 0 and near 1. The results should match exactly, not just within a tolerance.